Every conversion, and WAV runs in particular, pays at startup to load the MP3 encoder library (and libmp3lame), even though most runs never write an MP3. Only conversions that write MP3 should load it. The Python binding and batch runs should still keep it in memory, so parallel conversions do not each load and set it up again.

Right now the Python Convert binding creates a process-wide idle Session and calls Init on it, so its encoder library stays resident. The batch runner does the same with a stack Session. The reason this works is that every control owns an EncoderMP3, and today its constructor loads lame_enc.dll. So any control, resident or not, loads the library the moment it is built. Once EncoderMP3 loads only on its first Init, an idle Session would no longer hold anything. It would just be a pointless control. What the resident really needs to hold is the library, so I keep a clsDLL that has loaded EncoderMP3::kLibraryName, and I name it once in the header instead of repeating the literal. It is still leaked on purpose, because the interpreter may convert during shutdown.

In the binding I load it unconditionally, since there the target is per call. In the batch I load it only when the target is mp3. FailureCause must report the load error only after a load was actually tried. A test should check that a WAV conversion never loads the library, and that an MP3 conversion with the library missing still gets code 4 and the load error.